On the start page, the system facts (drives with health and temperature, memory, processor, graphics card, mainboard) are not gathered when the page is first shown. Detection waits until the page has been painted, and if the window is minimized it waits until the auto-scan timer fires. This leaves the information bar empty longer than needed and makes the startup path fragile. Detection should begin as soon as the page is first shown.

Right now FormShow on first showing does not start detection. It only sets detectionAwaitsPaint_. The HandleMessage override watches for WM_PAINT while that flag is set and the window is visible, and then arms a USER_TIMER_MINIMUM timer under kDetectionStartTimer. The WM_TIMER branch kills that timer and calls StartAwaitedDetection, which clears the flag and calls StartDetection. Because a minimized window is never painted, VeskThreadTimer_AutoScanTimer also calls StartAwaitedDetection as a fallback. This is three pieces of machinery to delay one thread start, and by the time the page is first shown the main window is already on screen anyway. I'd rather drop the waiting entirely than tune it, for example by posting a message instead of using a timer.

So FormShow's first-show branch calls StartDetection() directly, in the same place the flag used to be set. The HandleMessage override, StartAwaitedDetection, the flag and the timer constant all go. The fallback call in the auto-scan timer goes too, and the header comment changes to say detection starts at first showing. Since detection now always starts exactly once on first show, the minimized case no longer needs special handling. The worker still hands its results over by synchronised calls and is joined on close, so that part stays as it is.

A test should check two things. First, that detection starts on first show even when the window is minimized or never painted. Second, that a later showing does not start a second detection.